When the USB serial adapter behind an open COM port is unplugged, the port does not handle it well. The receive thread can end up spinning on the processor, and the loss is not reported to the application once and clearly. What I want is this: a vanished device produces exactly one meaningful error, idles quietly afterwards, and closes cleanly. A later attempt to reopen the port should then fail, because the device is gone.

In the Win32 serial device, Outcome(DWORD events) reports kCharsReceived only when EV_RXCHAR is set in the event mask. A wait can also end with no event bits at all. That happens when bytes are pending, and it also happens when the device has disappeared. In both cases the code falls through to the empty-wait path, so the driver state is never queried. My reading is that a vanished device then gives back empty waits again and again, the receive thread loops without blocking, and the error never comes to the surface. I plan to also check InputCount() > 0 in that condition. Asking the device for its state either finds bytes waiting, which should be treated as received characters, or raises the device's error right there, which is where it gets reported. I prefer this to adding a separate failure probe, because it reuses the existing query and covers the "bytes but no event" case at the same time. I still need to confirm that InputCount actually raises on a gone handle and that the error reaches the UI dispatcher only once.

The test needs a port whose device goes away. Unplugging real hardware is impractical in a test, so I use a pseudo-terminal whose other end reads one byte and exits. The port is named by VIDIDEZA_TEST_COM_VANISHING, and the test is skipped when that variable is unset. The test should pin down several things. An error arrives within 5 s. Over the next second the process uses less than 0.25 s of CPU. Exactly one error is recorded, and it is longer than one character. Close leaves the port inactive, and a fresh Open throws EComError and leaves it inactive.